The test file for the F upper-tail functions does not follow the project's formatting conventions. The `<vector>` include sits out of alphabetical order among the standard headers. The literal arrays in the batch-versus-single test, `FUpperTailMany`, are wrapped and aligned by hand, so their columns do not line up. Bring the file into line with the formatter so style checks pass. Behaviour and test coverage must not change.

The standard-library includes at the top list `<cmath>`, then `<vector>`, then `<cstdio>`, `<limits>`, `<string>`. The formatter's include sorting would put `<vector>` last. In `EqualsSingleEvaluationsBitForBit`, the `f` values and the `degrees` pairs are laid out in uneven hand-aligned columns. The pairs are padded inconsistently: `{5, 58},` has less padding than its neighbours, and `{1, 58499}` and `{7, 65535}` break the pattern. The formatter would rewrap these with consistent column alignment. I only move the include and re-lay out the two initializers as the formatter wants: five `f` values per row, with the NaN on the second row, and ten degree pairs in aligned columns of five.

This is whitespace and ordering only. Every value stays the same and in the same order. That matters because the test iterates over `degrees` and compares `FUpperTailMany` output lane by lane against single evaluations over the same `f` vector. Changing or reordering an element would quietly change what is checked, so I verify the ten `f` entries and the ten pairs match one for one. Reordering `<vector>` among standard headers has no semantic effect. No other code needs touching, and the existing test should still pass unchanged.